When a cheque is printed and the operator accepts the offer to make a voucher from it, the payer fields on the voucher are filled only from the payer file "fkrxx.ine". If that file is missing, empty, or has an empty payer section, the voucher comes up with a blank payer, and the operator cannot type one in. In that case the voucher should carry the organisation's own registered name, account and bank. It should also say plainly why the payer file was not used and where the shown payer came from, so the operator can check it or go fix the settings.

Today OfferVoucherAfterCheque sets P_cpr, P_cprzh and P_cprkhh straight from ReadPayerName, ReadPayerAccount and ReadPayerBank. Nothing checks whether they come back empty. P_cpr and its siblings are read-only text panels, so if the file gives nothing the operator is left with a voucher that has no payer and no way to fix it. Opening the voucher from the menu behaves differently: VoucherPanel::open fills those fields from ReadOrgName, ReadOrgAccount and ReadOrgBank. So the organisation's details are already the natural fallback, and the code already reads them.

When all three payer values are empty, I'll fall back to the organisation's details. I treat the fallback as all-or-nothing rather than per field, because mixing a partial payer from the file with organisation fields would build a payer that never existed. Silently switching sources would mislead, so I'm adding a word-wrapped, orange-tinted label, Label_cprly, under the payer group. It states the cause. If PayerFilePath does not exist, it says the file was not found. If the file exists but gives no payer, it says the file has no remitter. The label then adds either "check this, taken from 单位帐号设置" or, if the organisation settings are empty too, a pointer to 系统设置 → 单位帐号设置. Both OfferVoucherAfterCheque and open must hide the label first, so a note from an earlier hand-over never lingers when the menu opens the voucher.

The label needs room. I'll place it at (12, 406, 396, 40) and make the panel 10 pixels taller, 441 to 451. The geometry test's expected rect for P_pz has to change with it. While I'm in this area, I'll also adjust the type-choice panel. It grows to 111 high, and the group grows taller and the radio buttons move down so they sit below the group title. The fit check currently skips word-wrapped labels; it should now verify that heightForWidth fits. The screen-fit test should then show the longest note rather than clicking print.

The tests should pin down three cases: no file, a file holding just a newline, and a file with an empty [fkr] section. Each should show the organisation's 登记的单位, 0000 and 登记的银行, a visible note that starts with the right reason and mentions 单位帐号设置, and no note after reopening from the menu. The existing happy-path test should assert that the note stays hidden when the file supplies a payer.